The monitor trace tool can fly a scenario for a set number of polls and print what happened, but it stops there. It cannot end the connection or press any of the form's buttons afterwards, so the post-flight actions, such as uploading the flight route and viewing the maps, cannot be traced. What those actions do outside the program is invisible too: pages they open, message boxes they show, text they put on the clipboard. I want the trace to be able to disconnect, press named buttons, wait for their web requests to finish, and print those outside effects.

Today main parses its options, runs the polls, prints mode changes as the phase shifts, then prints the record, the instructor's output when asked, and the requests. After the poll loop nothing touches the form, so whatever happens on Disconnect, or on the buttons a pilot presses once a flight is over, never appears in a trace. The usage text also leaves out --instructor, although the parser accepts it.

The post-flight button I care about most, the first cmdViewFlightRoute, uploads flight data through the platform HTTP client. Its answer arrives later: on success it opens the map page, on any other answer it shows a message box and puts the request on the clipboard, and with no answer at all it reports an error. That answer only comes while an event loop is running, and the tool has no QCoreApplication. So I create one right after argument parsing, before HeadlessProgram is built. Usage errors still return before it exists, which keeps them cheap.

For the options, --disconnect is a plain flag and --click takes a value and may repeat, so the values collect in a vector and run in order after the disconnect. Disconnect is pressed only when cmdConnect's caption reads "Disconnect". If the trace never connected, pressing the button would connect instead, and that is the wrong meaning. The button lookup goes in a shared tools::ClickButton helper that takes NAME or NAME(i) and reports an unknown name through an error string. I pass that string to Usage, so a bad name exits with 2 like any other argument mistake. The problem only shows up after the polls have already run, but a wrong name is still a usage problem and should look like one.

After each click I wait while CurrentHttpClient reports a pending request. I use processEvents with WaitForMoreEvents and a 50 ms cap, but Qt drops WaitForMoreEvents when given a cap, so the loop spins instead of sleeping. A QDeadlineTimer of 60000 ms stops a request that never answers from hanging the tool. When the deadline runs out the trace simply goes on, and whatever effects appear should show what happened. I could have run a nested QEventLoop tied to a finished signal, but polling Pending() doesn't care which button started the request, or how many requests it started.

To print the effects I add a tools::TraceOutside object that takes a callback and routes it to the existing Print with the kinds open, box and clipboard. I build it after HeadlessProgram so it is in place before any scenario loads or any button is pressed. It probably replaces the dialogs, shell and clipboard seams for its lifetime, and that part still needs checking against how HeadlessProgram installs its own. The header comment promises that message boxes print with line breaks as blanks. The failure text contains CR LF pairs, so the helper has to turn those into blanks, or each box would spread across several trace lines.

Tests should cover a trace that disconnects and then clicks cmdViewFlightRoute(0) against the simulator's new map service. On a good answer it should print an open line with the map address. On a bad answer it should print a box line and a clipboard line, with no open line. An unknown --click name should exit with the usage code. --disconnect on a session that never connected should leave the connect button alone. cmdViewFlightRoute(1) should print an open line for the map list.